The painter's tool tests promise, in their opening comment, that a saved drawing opened again from the command line shows the same cells on screen. Nothing checks that. Each tool's test saves in both layouts (.vxtr run-length and .vxtm plain) and reads the files back with the engine's reader, and stops there. A loader or first-paint bug could go unnoticed. Each tool's test should end by opening its run-length file in a fresh painter and confirming the canvas shows the drawing, and the brush test should do the same with the plain file. The box-lines test needs this too, comparing exact glyphs.

Right now `SavedBothWays` does three things. It saves through the prompt as `name.vxtr` with ctrl+s and as `name.vxtm` with ctrl+shift+s. It reads each file with `tilemap::Read`. It compares the top-left `w` x `h` cells with `picture` and checks that everything else matches a blank save. The file header says the saved file, opened again, shows the same cells, but no test ever starts a second painter. `BoxLinesJoinWhereTheyMeet` has its own save loop and a cp437 `expected` table. That table is declared inside the loop, so nothing after the loop can use it.

I'll split `SavedBothWays`. The existing save-and-read work moves unchanged into `SavedAs`. `SavedBothWays` then calls `SavedAs`, kills the first session, and calls a new `Reopens` on the `.vxtr` file. A test can call the two parts separately, so the brush test can also reopen the plain file. I'm adjusting the header to say exactly that: the run-length file for every tool, the plain one as well for the brush. Reopening both layouts for every tool would double the painter start-ups for little gain, because `SavedAs` already proves the two files hold identical cells. I kill `paint` before reopening. That probably avoids two painters competing, and it ends the first session before the second reads the file.

`Reopens` starts a new `PaintSession` on the same `TempDir` with the file as its argument. It waits for the status text `file  80 x 25`, which confirms the load happened before I look at the canvas. It then moves the mouse to (80, 30), over the panel, so no tool preview sits on the canvas and spoils the comparison.

Reading the screen needs a helper that turns decoded cells back into the same character picture the file checks use. `ScreenPicture` does this from `kViewX`/`kViewY` at zoom 1:
- a glyph with no lit pixel on background 7 becomes '.'
- an all-colour-0 cell, or glyph 219 in colour 0, becomes '#'
- a printable letter in the ink's colours becomes itself
- anything else becomes '?'

The screen cannot tell a space from a blank, so `Reopens` takes `picture` by value and replaces spaces with '.' before comparing. First paint may lag, so I poll with `WaitUntil` and `paint_test::kWait` rather than checking once. I also guard against an empty `Cells()` result. On failure the message shows the last seen picture next to the wanted one, which makes a mismatch readable.

The box test checks exact line-drawing glyphs (218, 196, 210 and so on), which the '#'/'.' picture format cannot express. It gets its own reopen check. I'm hoisting `expected` above the save loop so it outlives the loop. After killing `paint_`, the test opens `box.vxtr`, waits for its status line, and moves the mouse to the panel. It then requires each non-zero cell to be `DecodedCell{glyph, 0, 7}`. For a zero (blank) cell it requires fg -1 and bg 7 and accepts whatever glyph the decoder reports, since a glyph with no lit pixels can be any glyph. On failure it dumps `again.Text()`.

The tests should pin down three things. The reopened painter reaches the loaded-file status. Every cell in the drawn rectangle shows what the tool drew. A blank cell shows only background 7 at the view's top-left. Cells outside the rectangle are already covered by the file comparison in `SavedAs`, so I don't repeat that on screen.